When the printer codes file named in the settings is missing or cannot be read, the old codes stay loaded and nobody is told. If paper cut or font size settings expect a code, the cashier gets printouts without them and never learns why. The reason should be logged, and the cashier should be warned whenever codes are actually wanted.

Today `TPrinterCodesHelper::Reload` returns quietly when the path does not exist. It logs only when the file exists but cannot be read. In both cases the previous codes stay in place and the caller cannot tell that anything went wrong. The program's reload handler builds the path from setting 107 and calls `Reload`, so a bad file name just drops the cut and font codes without a word.

My plan is to make `Reload` return bool and log the missing-file case as well. I will add `ReloadForSettings(resourceFolder, params)`, which builds the path and reads setting 97 (cut mode 1 or 2) and setting 98 (font choice 1 to 3). It shows an error naming the path only when a code is actually wanted, so users who need no codes are not pestered. The program's handler switches to this method, and the header forward-declares `core::TAppParams` rather than including it. A test should use a missing file and check two things: cut mode 0 gives no message, and cut mode 2 gives exactly one message containing the file name. It should also check the log entry.